Importing a corpus (".db") into the user library today copies only the database file. When a corpus of the same name already sits there with side files such as a journal, those are left behind and can be played into the newly imported file. Removing a corpus likewise leaves its side files in place. A long import also cannot be stopped: the whole-file integrity check of a large corpus and the run over many files go on to the end. Imports and removals should treat a corpus together with its side files, and a running import should be stoppable between files and during the check.

Today importLibraryFiles loops over FILES and copies each one with atomicCopyFile(file, target, true). It skips a file that has vanished, a file that CHECK refuses, a target outside USER_LIBRARY, and a target that IN_USE names. Every file goes through the same plain copy, so a ".db" that replaces an existing corpus leaves that corpus's journal or other side files beside it. SQLite would then treat a stale journal as belonging to the new file. removeLibraryResource has the same gap: for a ".db" it deletes the file and the "{stem}_iav" folder but not the side files. The comment I am adding there says it directly: a journal left behind would be played into the next corpus of that name.

For the copy I will branch on isCorpusFileName(target) and call atomicCopyCorpusFile for corpus files, which takes the replaced corpus's side files along with it. Other files keep atomicCopyFile. In removal, the hand-written ".db" suffix test becomes isCorpusFileName(path) followed by removeCorpusSideFiles(path). Both helpers probably live in corpus/corpus_files.h, and I should check that their matching stays case-insensitive like the old test. I want to keep the header comments accurate, because callers such as the library page rely on them.

For stopping, I am adding an optional const std::atomic_bool *stop, null by default, so existing callers compile unchanged. importLibraryFiles reads it before each file. When it is set, the function breaks and sets report.stopped. The files it never reached appear in neither list, and the report field's comment has to say so, because otherwise a caller would count them as failures. checkCorpusFileForImport is slow because of PRAGMA quick_check, so a check between files is not enough. Instead I install sqlite3_progress_handler on the read-only connection, every 10000 VM steps, and it returns non-zero once the flag is set. The interrupted statement then fails, and the check reports an error rather than a pass. That is the right direction, since a stopped check must never let a file in. The handler needs a void*, so the const_cast is unavoidable. The handler only reads the flag.

On the caller side, the widget now gathers filesInUse up front instead of asking the GUI thread once per file through a blocking queued call. That part belongs to the widget code. Tests should pin down four things. A stop flag set before the call yields stopped true with both lists empty. Importing a ".db" over an existing corpus that has a journal leaves no journal behind. Removing a corpus removes its side files. A stop flag set before checkCorpusFileForImport on a valid corpus makes it fail.